The game's test suite has grown heavy. Several simulation tests each build a fresh level and sit through a full countdown to check one thing, and different tests repeat the same points: countdown timing, clock rate, penalties, pad turning, finish flash. The scene tests also replay whole runs, watch banner animations and keep optional screenshots. That makes the suite slower and harder to maintain than it needs to be. I want it trimmed to the checks that pin the core rules: fixed-step accumulation, a frozen countdown, a race clock that stops at the finish, and no turning after it.

The simulation test file currently spends most of its effort on countdowns. The Countdown test runs 400 frames and checks cue times and the horn. It then builds a second level only to show that a held Left key moves nothing in the first 299 frames. RaceClock builds one level to measure 30 frames of clock and another to race the corridor. The penalty test drops a ball onto a penalty tile for 180 frames. The pad test loops over ten cases, each with its own level and countdown. The Accumulator test also rebuilds the corridor and runs a second five-second countdown just to start the carry check from a clean accumulator.

Most of this repeats things that other tests already exercise or that matter less than the rules they ride on. I would rather fold the checks that carry weight into tests that already pay for a countdown than keep separate ones. In Accumulator I keep the long countdown frame with zero steps. I go straight on to the 0.002 s frame that steps nothing and the 0.001 s that makes one step. I end with buildLevel resetting the accumulator to zero. The 0.01 s step-count check and the extra rebuild go. The sequence only holds if the accumulator starts empty once the countdown ends, so the next step has to come from the carried time alone. That is what the old rebuild arrangement already relied on, but it is worth confirming.

The frozen-countdown check moves into RaceClock. I press Left, note the ball position and run 299 frames. Then I assert the countdown is still running, the ball is where it started, the view angle is 0 and the race clock is 0. After that I release Left before calling raceCorridor. If I don't, the held key would start turning the world at the horn and the ball might never reach the finish. The existing tail stays the same: the clock freezes at the finish and a Left press after it does not change the view angle. The finishFlash assertions and the 30-frame clock-rate check go. The separate clock-rate level goes too, since one Headless now serves both halves.

PuzzleRule loses its empty-puzzle preamble and keeps the shaft case with the red ball, blue switch and blue target. The pad turning test goes, and with it the TurnEvent and AnalogTurn includes. StartSequence and cmath go once the countdown test does. I should make sure nothing else in the file still needs them, including analogTurnRate and std functions from cmath.

Other test files get the same treatment. The play-scene test stops tracking banner phases and replaying the run headless. It records only the finish time and still checks the stored score text. The half-darkness online test and the bound-keys pad test are dropped. In the post-finish tests the screenshot helper and its environment variable go. The per-display log becomes a map holding the first wall time of each phase, which is all the submit and fetch timings use. That needs the map include in place of cstdlib.

The surviving tests should still pin these things. No world steps happen during the countdown, and carried time adds up across frames. A rebuild clears the accumulator. Keys do nothing before the horn, and the clock reads zero until then. The ball finishes the corridor, and after the finish neither the clock nor the view angle moves. The personal best is still written as score text under the mode and level key.